A snapshot records only the registers read from a unit. It keeps nothing of what the unit says about itself through Modbus functions 43/14 (vendor, product code, revision) and 17 (slave ID). As a result, a saved snapshot file, and the report built from it, cannot show which product and firmware were actually on the line. The snapshot should capture that self-description whenever the unit gives one, keep it through saving and loading, and show it in the report's device identification section.

TakeSnapshot builds a snapshot from the session (device, slave, port, line options, time) and then reads the tree's registers. The unit is never asked to identify itself. Identification already exists as IdentifyUnit in UnitIdentity, and it yields a TUnitIdentity. I could store that struct in the snapshot as it is, but it is a live protocol result and awkward to serialise. I'll add a small flat record to the snapshot instead: Vendor, ProductCode and Revision from 43/14, plus SlaveId from 17 folded into one text of id, run indicator in hex and data. The snapshot holds it as an optional, so "answered neither" stays distinct from "answered with empty fields". A conversion function turns a TUnitIdentity into this record. It returns none when both DeviceId and SlaveId are absent, and leaves the 43/14 strings empty when only 17 answered.

TakeSnapshot runs the identification on the bus with the transaction's line options before the register reads. The GUI path has to do the same asynchronously, and it must drop the result if the read was cancelled meanwhile. The JSON form needs an optional "identification" object that writes only the non-empty keys and rejects a value that is not an object. The report should list the after-side identification, or the before-side one when after has none, ahead of the identity registers, escaped. Tests should check the JSON round trip, the report rows, and the case where nothing was said.